The preview path can't tell "something went wrong" apart from "there is nothing to draw". When the resampling buffers don't fit, or gridding is stopped, the preview functions give back an empty optional. They give back the same thing when the data simply has nothing drawable. So a caller can't decide whether to keep the pane's current picture or treat the result as a finished, empty preview.

The preview, gridding and resampling steps should each report success or failure explicitly. Their output should always be left in a well-defined state, including after a failure. The tests should keep checking the same behaviour under that contract.

Right now `ResampleToPreview` returns `std::optional<PreviewGrid>`. It is `std::nullopt` only when a `std::bad_alloc` is caught and `kTemporaryBufferMessage` is shown. A zero-sized pane or an empty output still comes back as a grid. `PreviewVariable` then folds several cases into one `std::nullopt`:
- missing cluster or results,
- gridding that didn't complete,
- a memory failure,
- a grid that isn't `Drawable`.

Its own comment says the pane keeps what it shows both after the memory message and with nothing to show. That is exactly the ambiguity.

I'm moving these functions to an int status with an out-parameter: 0 for success, 1 for failure. The out-parameter is reset to a default value on entry. In `ResampleToPreview` I also reset the grid inside the `bad_alloc` handler, so nothing half-filled leaks out.

I considered keeping the optional and adding a second flag. I prefer the status return because it puts `GridNodes`, `ResampleToPreview` and `PreviewVariable` on one convention. With it, "nothing to draw" becomes a successful call that leaves an empty `PreviewImage`. The bench code and the `GridNodes` tests need the same adaptation. Whatever consumes `PreviewVariable` in the pane still needs a look, so it acts on the return code rather than on emptiness.

In this test file, every call dereferenced the optional. I'll add a small `Resampled` helper that does three things:
- calls `ResampleToPreview` with a local `PreviewGrid`,
- expects a return of 0,
- hands back the grid.

The assertions can then stay as they are.

The cases the helper has to cover keep their meaning, and now each also pins that a success is reported:
- the aspect-preserving wide grid (step 2, 10 by 5),
- the float mean and spread of three values,
- the unit-sigma fallback for a single value,
- the all-blank grid,
- a single row 30 wide into a 10-pixel pane,
- a default `NodeGrid`.

That matters most for the non-drawable cases. They must come back as 0 with an empty or non-`Drawable` grid, not as a failure. The existing check that `window.Messages()` stays empty confirms no memory message fired along the way. The `bad_alloc` branch is hard to reach in a unit test, so I'm leaving it to the reset-on-failure code rather than forcing an allocation failure here.